When an app-server leaves calls unanswered, the agent keeps accepting new requests for it without any limit, so the backlog of waiting requests can grow forever. Waiting requests should be capped at 1024. Any request past the cap should get an immediate error saying how many may wait. Requests already held should still be answered once the app-server replies, and the agent should keep working normally afterwards.

Right now every request forwarded to the app-server is probably kept in a pending table until its reply arrives. A hostile or stuck app-server that never answers makes that table grow without bound, which is the same kind of growth the existing test about output without line feeds already guards against. I want a fixed ceiling of 1024 pending calls. Past it, the agent answers the caller at once with an error value carrying the message "too many requests waiting for the app-server (at most 1024)". I prefer this to dropping the oldest entries, because dropped callers would never hear back, and to blocking reads, because that would stall the client channel.

The test holds 1024 calls with fake/hold. The agent reads them asynchronously, so the test sends fake/ping repeatedly and stops at the first refusal instead of expecting the very next call to fail. It then releases the held calls and checks a sample of them, every 97th, for the right result keyed by its n. Last, it sends a fresh thread/list and expects a result, which shows that slots free up once replies arrive. The fake app-server probably needs the hold and release methods added.